Starting an operation on a slot can stall. After starting the worker, it takes the slot's lock only to record the worker's thread handle. If a callback is holding that lock at that moment, the start waits for the callback to finish. Starting an operation should never wait on a callback that holds the slot's lock. Handles of finished workers must still be given up so they do not pile up over many operations.

Today start_operation starts the worker thread and then takes the slot's lock. When kv_thread_started succeeds, it swaps the new worker into s.thread and closes the previous handle after unlocking. Uninit does the same swap under each slot's lock to clear the handle. The handle therefore shares the slot's lock with everything else, and a callback holding that lock blocks the start. I plan to move the handle under one module-wide mutex, g_handle_mutex. It is a leaf lock that nothing else takes while held. One helper, kvquiet_keep_thread, swaps the handle in under that mutex and closes the old one after releasing it. Both start_operation and uninit call it, with nullptr in uninit's case. A lock per slot for the handle alone would also work, but a single leaf mutex is simpler, and the critical section is only a pointer swap.

The failed-start path still needs the slot's lock to set pending = 1, so that lock stays there. That path is rare and already error-handling. In the struct, the thread field moves into its own group with a comment saying which lock guards it. Any other readers of s.thread probably need a check that they now use the new mutex. A test should hold the slot's lock from a callback while starting an operation and confirm the start returns. It should also confirm that repeated operations close the previous handles.